The shape search is meant to paint its drawings over a background colour: the picture's mean colour, or one given with --background. ShapeSearch::PaintWithout still clears the rows it repaints to black. Those rows then disagree with every other render and give wrong error scores. They should be cleared to the drawing's background instead.

PaintWithout repaints rows y0 through y1 of the `without` surface with one polygon left out. Today it first memsets those rows to zero, which means black with alpha 0. Everywhere else, empty canvas now starts from Settings::BackgroundPixel(): Image::Clear, the paint kernels' copy from a null source, LayerCache and the scaled render. If this one spot stays black, the "without" picture for the removed polygon is built on a different base than the full render. Its error is then wrong whenever Background is not 0.

I'll replace the memset with a std::fill_n of Uint32 over the same byte range, pitch / 4 words per row for y1 - y0 + 1 rows, starting at row y0. Rows are contiguous and the pitch is a multiple of 4 on these 32-bit surfaces, so this covers exactly what the memset did. A memset can't write a pattern of differing bytes across 4-byte pixels. I could keep memset for the zero case the way Image::Clear does, but fill_n of 0 is probably cheap enough here. A test should probably give Settings::Background a non-zero value and check that PaintWithout's rows match a full render of the drawing without that polygon.